The sampler fits only a single trait today. Each record carries one observation, the chains start from one observation variance, and the Results, Solutions, summary and checkpoint all assume one set of variances. Users who need to fit several correlated traits at once, with records where some traits are missing, have no way to do it. The program should take a number of traits and a missing-value code from the command line and sample the covariance matrices across traits. Its messages should name the trait at fault, and its outputs should label each trait's columns. Runs with a single trait must behave exactly as before.

The run driver assumes one trait all the way through. `Ask` takes the settings from the dialogue alone. `ReadAndAssemble` builds the header from `BuildLabels` and title.txt. `CheckBeforeChain` calls `CheckObservations` and `CheckEffectBound` on the single observation vector. `Sample` computes one `ObservationVariance` for `PlanChains`. `ChainRuns` starts every fresh chain with `StartingChainState`. The summary and solutions go through `WriteSummary` and `SolutionsTable`, which use `sums.sumVA`. The command line now takes a trait count and a missing number, and the reader stores trait observations, per-record observed-trait bitmasks and per-trait bounds. The driver has to carry all of that through.

First, the dialogue knows nothing about traits, so after `RunDialogue` I copy `traits` and `missingObservation` from the options into the settings. Every later step can then branch on `settings.traits > 0`, and zero keeps the old single-trait path untouched. For the header, several traits need their columns named in full from the model layout. The title.txt labels describe a single trait's effects, so I only use them when traits is zero.

For the checks, I don't want to write a separate multi-trait version of the observation checks. Instead I build, for each trait, a single-trait `DataRecords` that holds only its observed values, picked out with the bitmask and with element 0 unused to match the 1-based convention. I then run the existing `CheckObservations` on it, along with `CheckEffectBound` on that trait's bound. Errors get rethrown with "trait N (its observed values):" in front. Warnings go to a string stream first, and "trait N, " is inserted after each "warning: " so the user knows which trait is meant. On top of this, the covariance draws need more than 2T of each of records, pedigree animals and animals with data. So I refuse runs where any of those counts is below 2T+1 and say which count fell short. The same per-trait subset also gives the observation variances, one per trait, so `PlanChains` now takes a vector. A single-trait run gets a vector of one.

For chain starts, fresh multi-trait chains use `StartingTraitChainState` with the plan's `traitStart`, and resumed chains still take the snapshot as they are. The summary moves to `WriteChainSummary` on the whole state, and the solutions to `ChainSolutionsTable`, so that each handles both shapes. The diagnostics record still wants three scalar variances. For a multi-trait run I fill them from element (0,0) of the summed R0, G0 and P0, which is trait 1's variances, and I leave a comment saying so. `ChoicesOf` must pass the covariance priors along too. I also tidy the wrapping of one stderr message about resuming at the slowest chain.

Edge cases: a trait observed in fewer than 3 records is already refused at read time, so the per-trait subset always has values. An observed mask that is all zeros is refused by the reader. Checkpoint identity probably needs the trait count, and the checkpoint code keys the covariance block on the "number of traits" item. `IdentityOf` therefore has to add that item only when traits is above zero, so single-trait checkpoints stay byte-identical. That still needs a check.

Tests should pin several things. A single-trait run should give unchanged Results, Solutions, summary and checkpoint bytes. A two-trait run with a missing code should check each trait separately. An error in trait 2 should be prefixed "trait 2 (its observed values):", and its warnings should read "warning: trait 2, …". A run with fewer than 2T+1 records or animals should be refused with the stated message. One variance per trait should reach the chain plans. And a multi-trait checkpoint should resume with its covariance matrices intact.